The parsing of the NUVIX_EDITION_TYPE= field in veskEditionType() sits inside code that first opens a file from disk. That makes it impossible to unit-test or fuzz with arbitrary input. The parsing should work on in-memory content so the existing fuzz harness can drive it with untrusted bytes.

Right now veskEditionType() opens the file and returns 0 if it cannot. It reads at most 64 * 1024 bytes, splits them on '\n', trims each line, and looks for one that starts with NUVIX_EDITION_TYPE=. Because the read and the parse share one function, the only way to exercise the parser is to change the real file. A fuzzer cannot do that. I will move everything after the read into a static NSysInfo::editionTypeFromOsRelease(const QByteArray &). veskEditionType() then just opens the file, keeps the 64 KiB cap and the comment on the read, and hands the bytes over. The parsing body moves across as it is, so behaviour stays the same. I keep the cap in the caller because it limits how much of the file is read.

The header needs the new static declaration. The fuzz target then includes nuvixcore/nsysinfo.h and calls the function with the raw bytes. Inputs worth covering are an empty buffer, lines without a newline, CRLF endings that trimmed() removes, leading whitespace before the field, a field with an empty value, a value that is not a number, and the field appearing more than once. Tests should pin the returned integer for each of these against the current behaviour.